Controls embedded in grid cells get no signal when their row becomes visible or hidden. When a row is collapsed away, a control can stay on screen where its cell used to be. The in-place editor also keeps hold of a row that is no longer in the visible list. Embedded controls should be told on every show and hide, and the editor should be able to let go of hidden rows.

In CGridRows, ShowRow, ShowSubtree and HideSubtree change the visible list. They update visible counts, call OnRowsChanged on the surface and raise EventRowShownOrHidden for each item. Nothing reaches the item's embedded controls, and the surface learns only that a range of rows changed, not which item left. I considered having controls listen to EventRowShownOrHidden. That event is probably suppressed while events are off, though, so a control could miss a hide. A direct call on the item works whether events are on or not. So I call item->NotifyEmbeddedControls(true) in ShowRow and for each item of the shown block in ShowSubtree. In HideSubtree's reverse walk I call NotifyEmbeddedControls(false) and then m_surface->OnRowHidden(hidden). The surface forwards that to the edit state before the event is raised.

NotifyEmbeddedControls walks a copy of the controls, because a control may remove itself while it is being told. The surface pointer can be null, so OnRowHidden is guarded. Tests should check that collapsing a parent hides each descendant's controls exactly once and that showing a subtree tells every shown item. They should also check that an editor on a hidden row releases it, and that a control removing itself during the notification does not crash.